The widget tests each build the same fixture by hand: start the test application, make a parent widget and a root component, then create the control under test. The copies differ only slightly and have already drifted. Each test should just name its control, and teardown should behave the same everywhere.

The raster view fixture starts the test application, owns a parent QWidget and a root TComponent through unique_ptrs, and creates a TRasterView called "RasterView1" under them. It has no destructor, so the members are destroyed in reverse order of declaration: root goes before parent. The image-view and range-bar fixtures write that order out in explicit destructors. I am moving all three onto one shared base, testsupport::ControlUnderTest<T>, which takes the control name. I need to confirm that it also tears down the root before the parent widget. The same cleanup moves the private exception-message helpers onto a shared testsupport::MessageOf.

I keep a `view` member, initialised from the base's `control`, so Paint and the test bodies stay unchanged. Base classes are built before member initialisers run, so `control` is already valid when `view` copies it. It is also valid when the constructor body calls SetColor(Background). The existing coverage tests should pass unchanged. They paint over a sentinel colour and check that none of it survives, which shows the control is still parented and coloured as before.